QuantizeRGB24 limits the requested number of colours to the same cap used for palette conversion, even though the result stays 24-bit and is not tied to a 256-entry palette. As a result, asking it for more colours silently gives fewer than CalcOptimalPaletteCore would allow for the same request. Both quantising paths should treat the requested colour count the same way: at least one colour, and no more than a true-colour picture can hold.

Right now CalcOptimalPaletteCore clamps count to between 1 and 1 << 24, with a comment explaining that no picture has more colours than that. QuantizeRGB24 clamps to between 1 and kConvertToMaxColors. Its own comment says the picture stays 24-bit and the colours are not bound to a 256-entry palette, so that upper limit contradicts what the function says about itself. I'd guess the constant was borrowed from the palette-conversion path. Either way, the two entry points into TIEQuantizer disagree about how many colours a caller may request.

I could simply replace the constant in QuantizeRGB24 with 1 << 24. But then the same rule would live in two places and could drift apart again. I'll instead add one small helper near Clip that clamps the asked count to between 1 and 1 << 24, and call it from both functions. The comment from CalcOptimalPaletteCore moves onto the helper, noting that larger counts would only allocate. kConvertToMaxColors stays as it is, since it probably still serves the indexed-conversion code and needs a separate check.

Edge cases: zero or negative requests still become one colour, and huge requests stop at 2^24 instead of trying to allocate a vector of that size. A test should ask QuantizeRGB24 for more than kConvertToMaxColors colours on a picture with many distinct colours, and check that the palette it returns is bigger than that cap. It should also cover a count of 0 producing a single colour, and show that both functions size their palettes the same for the same request.